When the tool asks for a password, the prompt goes out before echo is switched off. A user who starts typing as soon as the prompt shows can have those first keystrokes shown on screen or thrown away. Answers typed right after the prompt should be hidden and kept.

Right now AskSecret writes the prompt through device_.Write and only then calls ReadLine with echo false. Inside ReadLine, EchoOff turns echo off and, as the header says, discards type-ahead. So a fast typist's first characters land in a window with echo still on, where they appear on screen. Once EchoOff discards type-ahead, they are lost as well. The ordering is the cause. Having AskSecret switch echo off itself would duplicate what ReadLine already owns. Instead I give ReadLine an optional prompt, defaulting to empty so other callers keep working, and write it right after EchoOff is constructed.

If that write fails, I return EndOfInput. AskSecret then clears the secret and writes a newline, which is fine. An empty prompt skips the write. Since EchoOff's destructor restores echo, the early return is covered. I also update the header comment. A test should check that the prompt appears only after echo is off, and that input typed at that moment is read and not echoed.